On an index whose keys are not unique, such as a quantity index, several rows can share the same key. Returning to a bookmark must reach the exact row it was taken on, not just any row with that key. If the bookmarked row has been deleted, the cursor should report failure and rest on the entry that followed it. Without this, bookmarks on such indexes are unreliable, and code that saves and restores position can quietly move to a neighbouring row.

Entries with equal keys on a plain index are kept in row ID order, and a bookmark taken there carries the row ID next to the indexed value. For SetToBookmark to count as a hit, it should match both the indexed value and the row ID. I suspect the positioning on such indexes leans on the key value alone, or on a key that leaves out the row ID. That would land on the first of a run of equal keys, or report success for a row that is gone. I still need to check how PopulateKey with -1 builds the bookmark key and how SetToBookmark compares it.

The fix belongs in the comparison, not in callers. Asking callers to pass extra data or walk the run themselves would spread the rule around. The index order already settles ties by row ID, so the bookmark search should use that same order. An exact hit then means both parts are equal. A miss should leave the cursor on the next entry in that order.

The test fills ByQty with five rows of quantity 3, one of quantity 1 and one of quantity 5. It walks the index to record each entry's quantity, row ID and key, then builds a bookmark for every entry and expects each one to be found exactly. It then deletes two rows from the equal run: one from the middle and the last one. A bookmark for the middle row must fail and rest on its equal-key successor. A bookmark for the last row must fail and move past the run to the quantity-5 row. These two cases are among those where comparing only the value would give a wrong answer.